The SAGRES export driver currently acts as both the orchestrator and the shared state that every file generator reads from and writes to. Generators get the whole exporter object and reach into its public fields: the input, the year, the period, the file names, the stop flag, the "something was exported" flag, and the company filter. They also depend on the exporter's helper methods. This coupling makes generators hard to test in isolation and invites accidental writes to state the driver owns. I want generators to see only the per-run state they actually need, with the driver keeping its own responsibilities.

Right now `ExportacaoSagres` holds everything a run needs as loose members. That covers `entrada`, `ano`, `periodo`, `nomes`, `Parar`, `ARQUIVOEXPORTAR`, `FILTRO_EMPRESA` and `m_concluidos`. It also exposes `filtroEmpresa`, `arquivoConcluido`, `status()`, `visao()` and `dm()` so that `GeradorArquivo::executa` and `GeradorPendente::executa` can take an `ExportacaoSagres&` and drive themselves. `QuadroGerador` is built from the exporter too, and reaches back into `m_exp.dm().Conexao`, `m_exp.nomes` and `m_exp.ARQUIVOEXPORTAR`. The upshot is that every generator test must build a full exporter over a data module, and any generator can flip any driver field.

I'll pull the per-run state into a `ContextoExecucao` owned by the exporter as `m_contexto`. It is built in the constructor from `modulo.Conexao`, the status list, the log and the view. It carries `m_entrada`, `m_ano`, `m_inicio`/`m_fim`, `m_nomes`, `m_parar`, `m_arquivoExportar`, `m_concluidos` and a `m_passagem` cleared per run. Generators then receive `m_contexto` instead of `*this`. I considered narrowing the exporter's public surface instead, with const accessors and a friend. That would still tie generators and `QuadroGerador` to the exporter type and the data module, so tests would gain nothing. A separate context object needs only a connection and the three collaborators.

The year changes source. It used to come from the global `ExercicioSAGRES`; it now comes from `c.m_entrada.ano`. The existing check still rejects anything that is not four digits, so a bad value still stops in `verificaEPrepara`. The period stops being a member. I compute `PeriodoSagres::doMes` locally and keep only `inicio`/`fim`. That means `NomesArquivos::define` has to take the end date instead of `sDtFim`, which is probably a signature change in that file, to be checked. `janeiro()` moves onto the context. The hard-coded 44 in the progress calls gets a named `kLugaresDaExportacao` so the reset, preparation and closing paths agree. The closing total remains `max(kLugaresDaExportacao, m_concluidos)`.

The company filter disappears from the exporter. Generators now ask the context for an entity condition by table alias, and `FILTRO_EMPRESA` is replaced by the per-run reset of `m_passagem`. That helper, along with whatever the consolidated case and an invalid entity code do there, lives in the context and needs its own check. `GeradorArquivo::executa` and `GeradorPendente::executa` move out of this file into their own units, and `QuadroGerador` construction moves to the context plus a descriptor. The include list shifts to the `platform/` paths and `GeradoresDaExportacao.h`. `rodaGeradores` reads the exported flag from the context, and the cancel check in `verificaEPrepara` reads `c.m_parar`.

Edge cases are about reset. Every flag, count and pass state the context owns must be cleared at the start of `executa`, because the context now outlives a single run inside the exporter. That covers the stop flag, the exported flag, the completed count and the pass state. `m_inicio`/`m_fim` are only set in the valid-month branch. When the month is invalid they keep stale values, but nothing reads them on that path. Re-entrancy is still guarded by `m_executando`.

Tests should pin down a few things. A generator can run against a context without an exporter. A cancel requested during processing stops the run. The progress total uses the named constant and grows past it when more files complete. The "success" versus "no data" message follows the context's exported flag. The year validation still triggers on a non-numeric year taken from the input. The shared view fake moves into a common test header so driver and generator tests can both use it.